`tesvar --guess` names a Japanese code for any file it is given, even an executable or an image, because the detector always reports its best guess. Conversion is meant to refuse data that is not Japanese text, but the command line gives no useful message when that happens. Read and write failures also give no reason. I want `--guess` to print "binary" for exactly the files a conversion would refuse. A refused conversion should say that the source is not text and that the destination was left as it was. Read and write errors should include the system's reason.

Today `Guess` reads the file in 64 KiB chunks and feeds each chunk to a `tesvar::Detector` until `Feed` reports a decision or the file ends. It then prints `CodeName(d.Result())`. Nothing in this path ever treats the input as binary, so `--guess` and the converter can disagree. The converter can now refuse input with `TESVAR_NOT_TEXT`, while the guess still names a code for the same file. The refusal test has two parts. `HasBinaryControl` flags control bytes other than the ones text uses: line ends, tab, backspace, vertical tab, form feed, the JIS shift bytes SO/SI and ESC, and 0x1A. `Detector::Fails` covers bytes that no code reads sensibly.

I want `Guess` to apply the same checks as a conversion. Detection may still stop once `Feed` decides, so I track a `decided` flag and stop feeding. The binary scan, however, has to run over every chunk to the end, because a conversion checks the whole file. A NUL byte at the end of a large file must still give "binary". I stop reading at the first binary chunk. At end of file, `n` is zero, so the scan finds nothing and the loop exits. The output is "binary" when either the scan or `d.Fails()` says so, and the code name otherwise.

In `main` I handle `TESVAR_NOT_TEXT` with a message that names both paths and says the destination was left untouched. I also append `strerror(errno)` to the read and write failures. I take errno straight after `StartCodeConvert`, before any `fprintf` can change it. I still need to check that `<cstring>` is included. Tests should cover a file whose only NUL comes after the detector has already decided, which must give "binary". A JIS file full of ESC, SO and SI must not give "binary". A file of mostly undecodable high bytes must give "binary", and a refused conversion must print the new message.